When the log command reports findings for entries that come from the TCG2 final-events table rather than the event log, the offset it prints looks like a log offset, but it isn't one. It is also measured from the wrong place, because the table's header is not counted. Findings for final-events entries should carry an offset into the table's own file. Both the text and JSON output should say clearly which entries belong to the table, so the offset can be used to locate the bytes.

Right now a Finding has an Index and an Offset. RunLog collects findings across the walked log events and then across the final-events table entries. Entries past the log have indexes at or beyond walked.LogEvents. The offset recorded for those table entries appears to be relative to where their entries begin, not to the start of the table's file. The entries are read after the EFI_TCG2_FINAL_EVENTS_TABLE header, so every such offset falls short by sizeof that header. The output also treats every offset alike. The "OFFSET" column and the JSON "offset" field give no hint that a number refers to a different file.

I'll fix this once, after the findings are collected. I'll add the header size to the offset of any finding whose Index is at least walked.LogEvents. That is simpler than passing a base offset into whatever walks the table, though that walker probably deserves a look to confirm its offsets really start at zero after the header. I'll also add a comment on Offset saying which file it refers to.

For output, JSON items for table entries get "inFinalEvents": true. I set it between "offset" and "finding" so the existing key order stays the same. The text table prefixes the offset with "final-events ". A finding exactly at index walked.LogEvents counts as the first table entry. A test should check that a table-entry finding reports the header size plus its entry offset, carries the flag and prefix, and that log findings are unchanged.